The project's free functions use two naming styles. Newer helpers such as planLayoutPictures, writeLayoutPictures, exportKleLayout and readPictureKeyMap start with a lowercase letter. Older ones, like the project load/save, validation, template, screen-shape and skin-writing functions and the fuzz checkers, still start with a capital. Callers, tests included, therefore switch styles from one line to the next, which makes the API harder to read and to guess. The older functions should follow the lowercase-first convention, with no change in behaviour. The tests that exercise the example project must keep compiling and passing.

This test loads the bundled example project, checks every layout against the validation rules, compares it with the "qwerty" template, and checks that it still validates and writes a skin after being moved with its pictures. Along the way it calls LoadProjectFile, ScreenShapeName, FirstValidationFailure, BuildTemplateProject and WriteSkinFile. In the same functions it also calls lowercase helpers and member functions such as layoutList. Nothing here is broken. The problem is that the public free functions follow two conventions, and every caller inherits the mix.

I am renaming these functions to start with a lowercase letter at their declarations and definitions. Then I update every caller, and this file is one of them. The other test files need the same treatment: the template, KLE, fuzz-case and key-map tests call skinTemplates, checkProject, problemCodeName, shapeScreenWidth, screenShapeWidth, screenShapeKeyHeight, saveProjectFile, skinFilePath, skinLayoutKeyRects and the fuzz::check*Bytes helpers. I considered keeping the old capitalised names as aliases to soften the change. I rejected that because it would keep both styles alive, and every caller is inside this project anyway. RowKeyWidth and FixRowPlaceholders are still called in their capitalised form in the KLE and template tests. Whether they belong in this pass or a later one still needs a look, and I won't rename them blindly.

This is a pure rename, so arguments, return values and semantics stay the same. The LoadReport out-parameter and the optional third argument of loadProjectFile work as before. The one thing to watch is a collision: a lowercase name could clash with a local variable, a member or a Qt function in some translation unit, and that could silently change which function gets called. I'll check each renamed symbol for that. The fuzz harness sources and the application code that use these functions must be updated too. Otherwise the build fails at link time or at compile time.

No new test is needed. The existing tests already pin the behaviour. The byte-for-byte comparisons against valid-project.vsp and valid-skin.vsk, the validation checks, and the example-versus-template comparison should all pass unchanged. That shows the rename altered nothing but the spelling.